A record set keeps the rows it read after its database connection is closed or pointed at another file. A pending new or edited record can then be saved into the wrong database. Saving or adding through such a record set should fail with a clear error until it is opened again.

Right now `RecordSet::save` only checks that `database()` returns something. `addNew` only checks `open_` and `updatableTable_`. If `connectToAccessFile` swaps the shared connection to another file, the record set still holds its snapshot and pending record. A save would then insert into the new file, which is a different database from the one the rows came from. Looking for a non-null handle can't tell these cases apart. I need to know whether the connection is still the one the rows were read through. So I'll put a counter on `SharedConnection`. It goes up on every successful connect and on a real close, and close stays a no-op when nothing is open. The record set notes the counter in `openPrepared`. `addNew` and `save` then refuse, with a message telling the caller to open the record set again, whenever the connection is gone or the counter has moved. Comparing file paths would miss a close and reopen of the same file, and the record set probably shouldn't hold onto a path anyway.

The test starts an add, reconnects to a copy of the file, and then expects four things: `save` fails, `addNew` fails, `lastError` is not empty, and a fresh `open` makes `addNew` work again. That last part proves the guard is tied to the open, not permanent. Other methods that write may need the same check, so they still need a look.